Converting a vector between dense and sparse storage builds the result's type word from hard-coded bit masks, and it decides "is this a vector" by a different rule than the rest of the conversion uses. The converted vector should carry exactly the other storage kind and nothing else new. It should keep the source's element and shape bits, and the vector check should agree with how the object's kind is decoded.

Today ZelVecConvert gates on Has(v->type, ZEL_VECTOR) but then reads the object through KindOf(v) for dense() versus sparse() and for VectorSound. Two readings of the same flags can disagree, so I want the gate to be KindOf(v).vector. Then an object is accepted as a vector by the same decoding that drives the conversion. For the output type, the dense branch clears 0x10u and ORs ZEL_SPARSE, and the sparse branch clears 0x20u and ORs ZEL_DENSE. Those literals restate the storage bits by hand and clear only one bit each. If they do not line up exactly with the ZEL_DENSE and ZEL_SPARSE bits, the result could carry both storage bits or lose some other bit.

The shared header gains WithStorage(flags, Storage). It clears both storage bits, computed from (ZEL_DENSE | ZEL_SPARSE) with ZEL_OBJECT kept out, sets the one wanted, and keeps every other bit. I use it in both branches rather than fixing the literals, so the layout lives in one place. A test should convert dense to sparse and back, and check that each result's flags match the source except for storage, with exactly one storage bit set. It should also check that a matrix passed in is refused with nullptr.